Editing a value on a live page sometimes reports that the controller refused it. In fact the write was never sent, because the link was busy with the page's polling. The write should go out once the link is free. The work-page test also needs to stop assuming that all globals arrive at once.

Today EditGridValue calls Write once. If the transport is taking another request off its list at that moment, the link turns the write away, QueryStatus reports kSetNoRight, and the ReturnCode dialog shows a refusal for something that never reached the controller. A live page polls constantly, so this is easy to hit. I'll offer the write again, with a short sleep between attempts and a fixed cap. I stop early once the status is anything other than kSetNoRight or the socket has dropped, so a real refusal or a lost connection still surfaces quickly. A new GridEditor test holds ListBusy briefly and releases it from another thread. It expects "Set Finish" and that the local really holds 4.5.

In the WorkPage test, the globals grid fills in blocks, each on its own poll. Seeing row 1000 at 2.2500 does not mean row 1 has arrived. So row 1 should also be waited for with Shows rather than read straight from Cell.